The class tables that back our scriptable objects record a name, a kind and the functors for each member, and nothing about types. To write a reference of the object model, someone has to read each getter, setter and method by hand to work out what a page passes in and gets back. We want every row of a class table to carry the types a page sees: the result, each parameter, and the class that declares the member. Tests should pin down the mapping from C++ types to page types, including members inherited from a base class.

Today ScriptRegistrar<C> turns Get, GetSet and Method registrations into rows of a ScriptTable. Each row holds a name, a MemberKind, and a method functor or a getter and optional setter. All type information is used up inside makeGetter, makeSetter and makeMethod when the conversions are built, and the row keeps none of it. getMemberList exposes names and kinds, so nothing could produce a typed reference of the object model even if it wanted to.

I plan to record the types at registration, because that is the only point where the member pointer's full type is still known. Each Member gets a ScriptSignature holding a result string, a list of parameter strings and a declaringClass string, and addMethod and addProperty take one. In the registrar, memberSignature<B, R, Args...> builds it from the member pointer's class, return type and argument types. For GetSet, the setter's argument becomes the single parameter. That is why the test expects Count on the base to show parameters {"number"}, while a read-only Count shows none. I could instead keep a parallel table keyed by name, but a name registered as both method and property appears twice, so the signature has to live in the row itself. I also expose the rows through a getMemberRows accessor that returns the table's deque.

The mapping is a scriptTypeName<T> trait that strips const and references. It maps bool to "boolean", arithmetic types to "number", std::string to "string", void to "void", variant to "any", VariantList to "any[]", CatchAll to "...any" and JSAPIPtr to "object". An optional becomes the inner type followed by "?", and a vector becomes the element type followed by "[]". A shared_ptr to a concrete JSAPI class yields its qualified name, such as "FB::JSAPIAuto". declaringClass is probably a demangled or qualified name, so the test compares only the part after the last colon. B is the class the member is declared in, not C, so a row inherited from VXCounter reports VXCounter.

Function objects need their own path, callableSignature<C, F>. It reads operator() and drops a leading C& parameter, the object a call is made on. Those rows have no member pointer, so declaringClass stays empty. A generic lambda has no fixed operator() to inspect, so its result falls back to "any" and no error is raised. Any existing call sites of addMethod or addProperty that pass no signature still need a look; a defaulted argument probably keeps them compiling.

The tests check all five VXStepCounter rows in order: names, results, parameters and declaring class. They also cover the type mapping table and the three callable cases. Along the way I am adding short doc comments to plain getters like GetCount and IsEmpty in the wrapper headers, since the reference will draw on them too.